There is currently no way to find out how long the app takes to start, meaning the time from process launch until the main window first appears on screen. We want a way to get that number on demand, for example through Qt logging rules. When nobody asks for it, the app should print nothing and do no extra work. This lets startup regressions be measured.

Today main sets up the runtime, the main window, the quit sequence and the termination signals, then calls mainWindow.show() and activateWindow(). After that it schedules the updater on a zero-delay timer. Nothing records when the window actually paints. The time at which show() returns is not the moment the user sees something, so I want a hook that fires on the first frame the window actually renders. I'll put it in a small shell helper, first_frame.h, with an onFirstFrame(window, callback) that reports milliseconds since the process started. How it measures process start still needs to be written and checked there.

To keep this quiet by default, I'll use a Qt logging category, "quillo.startup", whose default threshold is QtWarningMsg, so info is off unless QT_LOGGING_RULES turns it on. I'll attach the hook only when startupLog().isInfoEnabled(), so a normal run installs nothing at all. The hook must be registered before show(), or the first paint could happen before it exists. Any test should check that the callback fires exactly once, with a positive duration.